Path pruning keeps state where callers cannot see it. Its walk buffers and visited marks live in per-thread storage that lasts as long as the thread does. Its memo of which states are quiet, and its bound on how many paths to list, sit on the builder even though only pruning uses them. The taken paths are a loose set of fields and flags, and which of them count depends on how the paths were taken. I want pruning to own its reusable state and its memo explicitly, with the caller holding that state. Taken paths should be exactly one of their possible forms. Pruning results must stay the same as the plain sweep's.

Today `take_paths` and `prune_unobserved_paths` are free functions. Their scratch is hidden: `take_paths` keeps `names` and `spells` as thread_local vectors, and `paths_unchanged_since` keeps `marks`, `generation`, `level` and `next_level` the same way. Every path walk leases its stacks through a per-thread `stacks_lease` with a busy flag. The quiet memo `quiet_at` and `listed_paths_bound` are fields of `fsm_builder`. `pending_paths` carries `unobserved`, `kept`, `origin`, an optional `tree` and a `quiet` flag, and `prune_unobserved_paths` works out from those which case applies.

The thread_local buffers tie pruning to whichever thread runs it. They hold memory for the thread's whole lifetime, and a nested walk only works because the lease falls back to its own stacks. Keeping `quiet_at` on the builder means the builder stores a memo that belongs to pruning. Tests also have to poke `treed.listed_paths_bound = 0` on the builder to force the tree path. In `pending_paths` the meaning is only implied. After `keep()` both `unobserved` and `kept` exist, `tree` may or may not be set, and `quiet` overrides everything. The stamp assertion in `chosen_along` only fires when `unobserved` is non-empty.

I'll put all of this in one object that the caller holds. It owns the quiet memo, the listing bound (set when it is constructed, so a test can build one with bound 0), the walk scratch, the breadth-first marks and the node buffer for building trees. The walk stacks then become a plain struct that is passed in explicitly, instead of being leased. The taken paths become a variant: quiet, listed steps, kept states, or a tree. Pruning then visits the variant with one `choose` overload per form, which removes the flag checks. A lighter fix would be to keep the thread_locals and only wrap them, but that still hides ownership. The tree pruner class is large and self-contained, so I'll move it into its own header behind a single entry point.

There are some edge cases. `keep()` only converts the listed form; a tree or quiet result stays as it is. The listed `choose` still asserts that the stamp is unchanged, but only when there are steps, which matches the old guard. The generation counter still resets the marks when it wraps to zero. The stacks must be idle when a walk starts, and I need to check the nesting. In `take_paths`, `first_listed_spelling` runs before the listing walk and ends before it begins, so sharing `walks_.stacks` is fine. Path creation receives the same scratch from `match_window`, but only after `take_paths` has returned, so they do not overlap either. When nothing was chosen and the stamp still holds, the quiet memo is updated on the object instead of the builder.

Callers have to change too. `match_window` takes the pruning object and hands its walk scratch to `extend_for_window`. The walk template takes its stacks as an argument, and `for_each_path` and `for_each_path_with_steps` probably need matching signatures. `make_path_tree` takes a node buffer. The `quiet_at` and `listed_paths_bound` fields on the builder probably go away, so I'll need to check every use of them.

The tests should confirm that the kept and tree forms both prune exactly like the plain sweep after random changes, comparing both the final transitions and the removals. One pruner should list paths and another, built with bound 0, should use only trees. A tree should appear exactly when paths exist. A state whose paths pruned to nothing should come back in the quiet form while still returning the matching spelled path.